The "Flugstunden" and "Startplätze" reports only write text today. Pilots want a chart of the same numbers shown beside each report in the windowed front end. Front ends without windows, such as the command line and the test doubles, should keep working and simply leave the chart out.

The user interface abstraction has no way to show a chart. So the logbook evaluation code can only hand the pilot the text report, even though it already holds the per-period hours and per-site counts the report is written from. I am adding two pure virtuals to the interface, showFlightHoursChart and showTakeoffSitesChart, which take the FlightHoursTable and the TakeoffSiteTable. That makes the interface header include the evaluation tables. The Qt front end forwards these calls to the main frame when it has one. The CLI and the null interface get empty bodies, because "zv-cli chart" already draws charts.

This file is the scripted test double. It must override both methods. I give it two public vectors, hoursCharts and siteCharts, that record a copy of each table it receives, the same way it already logs progress calls. Tests can then check that running a report passes exactly one table, holding the numbers behind the text. They should probably also check that nothing is passed when the logbook has no flights.